Message boxes currently convert CR LF and lone CR line breaks to LF themselves, which hides the fact that some texts are built with Windows-style or reversed line endings. Every text should use LF from the place that builds it, so the message box can show it exactly as given.

Right now MessageBox::show copies the text, turns "\r\n" and then any lone '\r' into '\n', counts the newlines against kMaxPlainLines to decide whether to hand off to showScrolling, and gives the normalised copy to QMessageBox. That pass exists only because callers build texts with '\r' breaks: tableProblemText joins its detail with '\r', the BookScan questions use "\r\n", ReadAloud's voice information uses "\n\r", and plug-in refusals from ReadExtFileError can come back with CR LF or a lone CR. I would rather fix those producers to emit LF and drop the pass, so show counts lines on the text it is given and shows it unchanged.

External plug-in text is the one source I can't fix where it is built, so I normalise the refusal right after reading it in tryPlugin. I still need to look over the other callers for stray '\r'. A test should pin down that a text with kMaxPlainLines '\n' characters goes to the scrolling box and that one newline fewer does not.